Stripping sign-in query items from bridge message URLs misses names whose percent-escapes do not decode to valid UTF-8, so a name like "%FFsess%69on" can carry a session secret through. Names should be matched on their decoded bytes even when the decoded text is malformed, while other items stay.

The filter behind WithoutSignInQueryDropsOnlySignInItems already compares names decoded: "%61uth" is dropped and "q=session" is kept because values are never inspected. What probably goes wrong is the decode step when the escapes yield bytes that are not valid UTF-8. It seems to fail outright and fall back to the raw name, or to skip the word check. In either case "%FFsess%69on" never reads as "session", since the "%69" stays escaped, and the item survives with its secret. I plan to decode percent-escapes to raw bytes and run the word check on those bytes whether or not they form valid UTF-8, rather than trying to repair or reject the text.

The tests need to cover a stray %FF in front of a hidden word and a broken two-byte sequence (%C3%28) followed by "csrf"; both should be dropped. They also need a truncated sequence (%E2%82) that contains no word. That item must stay, and its escapes must be written out exactly as they came in.